The "Analysis" window cannot be opened today: the window switch lists it without a dialog, and nothing refreshes it from the analysis engine. Users need to see and edit analysis methods, functions, graphs and entries in that window. The oscilloscope cursors should measure in the active function's bounds, and sweeps should select their named analysis method through the window.

Right now this header declares only the engine-side helpers, such as the Y-trace count and graph entry text. No routine brings the "Analysis" dialog up to date, even though its layout and items (1..146) are now defined next to the engine in OnlineFill. So I declare the window-level refreshers here: one for the method pool and the "Name" field, one for the function pool, one for the active function, one for the wave/entry rows, one for "Share X-axis", one for the shared Wrap/OvrlSwp slot, and a full UpdateDialog. The engine's editing code can then call them without depending on the window module. The redraw flags let the initial fill skip redrawing.

GetGraphEntry handles the "Select by index..." choice after each event. It uses LastEntrySelection_OnlineBase, where 0 means no list. The other hooks also have to be wired up: the window-switch registration, ActiveFunctionBounds_CursorUt, and ExecuteOnlineEvent_ProtRunProcs. The DoAnalysis calls should probably go through the new hooks, SelectAnalysis_OnlineHooks and CopyOnlinePlot_OnlineHooks. A test should pin down that opening the window gives the tree one default method.